The trade list does not show how each position was closed. A position sold on its own signal looks the same as one force-sold when the run ended. That hides how much of the result comes from end-of-run liquidation. Each trade should say which it was, in the window, the text export and the HTML report.

Today the columns table ends with the profit rate, and a Trade carries no sign of how it was sold. TradingSimulation::sellAll takes a flag that only decides whether the current date becomes the position's end date. So the final liquidation already has a name in the code; it just never reaches the trade. I will rename that flag to finalLiquidation, pass it into sellPosition, and store it as trade.endOfRun. Then I add a column, 決済, of a new kind, Ending. Its value is 1 or 0, so it fits the existing Value lambdas and sorting.

It is a text column, so isTextColumn must include it. One function, tradeEndingText, turns the value into CP932 text: 期末決済 for the final liquidation, 売却 for anything else. It keeps static strings so repeated cells don't re-encode. The text-export cell writer, cellText and the HTML cell writer each need an Ending case, and the HTML one converts from CP932. A test should check that a position still held at the end reads 期末決済 and that a normal sale reads 売却.